The main-loop test file has drifted from the project's formatting style. The long sum of screen flags in the start-up test breaks at an odd point, and the braced toggle-case table in the letter-shortcut test has column padding that no longer lines up. Please bring both back into the standard formatter's output, with no change to test behaviour, so that format checks pass and later diffs stay clean.

Right now the start-up test wraps the sum of the screen flags after `game.screen.info`. That pushes `nameEntry` onto the continuation line even though it fits on the first line within the column limit. The formatter would pack `nameEntry` onto the first line and carry only `onlineSubmit` over, keeping the continuation indent. In the letter-shortcut test, the initializer list of `ToggleCase` entries is laid out as a grid. Its padding was sized for shorter columns, but the widest entries are the `optionChapterinfo` and `optionRasterlines` ones, so the spacing after the first and second columns does not match what the formatter aligns to.

I am changing whitespace and line breaks only. The expressions, the expected value of zero, the `ToggleCase` pairs and the order they are iterated in all stay the same. I am not rewriting these assertions to be shorter or splitting the flag checks. That would change what the tests express, and the need here is only to match the formatter's output. Nothing else has to change, and no new test is needed: the existing tests should compile and pass exactly as before, and the format check should report nothing for this file.